Several GUI test files each carry their own copy of the helper that waits for a window to be mapped on screen, and one also has its own back-buffer pixel reader. A new info-panel test needs both. The wanted outcome is one shared helper that every test file uses, so the copies stop drifting apart.

This test file defines WaitUntilOnScreen in its anonymous namespace. The helper yields and sleeps in 10 ms steps until IsShownOnScreen is true or 5000 ms have passed, yields once more, and returns whether the window is shown. The GL canvas tests have an identical copy, plus a Frame class that reads the back buffer with glReadPixels. The info-panel test for the sphere viewer now needs both the wait and the readback. A third copy would make the duplication worse, so I am moving both into support/GlReadback.h, with the pixel reader renamed RenderedFrame.

In this file, the change is to include that header and drop the local WaitUntilOnScreen. Its callers keep using the same name and the same behaviour: the 5 s limit and the final yield. The local copy has to go, not sit next to the shared one. Otherwise the unqualified name becomes ambiguous or shadows the shared helper. I still need to check that the shared declaration matches the old signature, which takes a wxWindow* and returns bool. No new test is needed, because the existing plate-view tests exercise the shared helper just as they exercised the old one.